The test file's layout has drifted from the project's formatting style. One column comment is padded into alignment by hand, and an initializer map is wrapped in an aligned-continuation shape the formatter doesn't produce. A formatting check or a reformat run would flag or rewrite these lines. Bring them into the house style so formatting stays clean.

In recoveryFinishesOrUndoesEachStep_data the "part" column declaration has extra spaces before its trailing comment. They line its comment up with the "record" and "source" comments on the neighbouring lines. The formatter wants a single space before a trailing comment here, so I drop the padding even though the three comments will no longer line up. In the test body, the copies map for the final-only, final-empty and final-zeros cases is written with its entries aligned under the opening brace. I rewrap it so the brace stays on the declaration line and each entry sits on its own line with a normal continuation indent.

This is purely cosmetic. The column names, the map's keys and values, and the writeBytes call all stay exactly as they are, so no test behaviour changes. There is nothing new to test. I only need to confirm the file builds and that the formatter leaves it unchanged afterwards.